TForm1 holds every widget, model and menu of the Fighters Explorer page: the fighter grid, filters, the card grid and its popup menus. This bloats the main window class. The page should own its own widgets, as the organization explorer and configuration pages already do. Tests must then reach those widgets through the page.

Today TForm1 declares the weight-class checkboxes, cxMainTable and its models, the fighter popup actions, pnCardGrid, and the whole card-grid apparatus: cxMatchMakerTable, MatchMakerModel, PopupMenu2 and its round, rules and category actions. BuildCardGridPanel is a TForm1 member. I am moving all of that into a page class that TForm1 reaches through FightersPage, the same pattern TOrganizationExplorerPage already follows, and BuildCardGridPanel becomes a member of that page. A forwarding accessor on TForm1 would keep old call sites compiling, but it would keep the coupling this move is meant to remove.

The card-play test currently reads f.MatchMakerModel->Rows(). That member leaves TForm1, so the test needs the new page header and must read f.FightersPage->MatchMakerModel instead. The assertions stay the same: three rows, each matching its bout's fighters. So the test still pins down that a played card's results land in the card grid. The other test file, with the wizard and popup tests, needs the same rerouting. Connections that used to live in BuildCardGridPanel, such as the round items' N11Click hookup and the play-card button, now have to be wired from the TForm1 side, and I still need to check that.